The customer list fuzz target only ever parses a response handed over whole. In real use the answer arrives in pieces off the network, so a parser that holds state between pieces could give a different count, different rows or a different error than the one-shot parse, and nothing would notice. The target should also feed the same bytes in pieces and fail whenever the two results differ in any visible way.

Right now the target decodes the bytes with Utf8Text, parses the result once and checks the table's invariants: the announced count, the row step running in order, and the per-row checks in CheckRow. It never drives TCustomerTable::Builder through a split feed, so boundary bugs in the incremental path can slip past it. The call list target needs the same treatment, and the shared support header needs a helper that pushes bytes through a UTF-8 BodyTextStream into an AnswerSink in three pieces. The cut points are taken from the first byte, so the fuzzer picks where to split, including in the middle of a multi-byte sequence. Empty input has to be handled so that it feeds zero-length pieces rather than dividing nonsense.

For the comparison I render everything a builder gives into one string. That string holds the count or the count's error message, then each row's ID, ACT and every text field from LN up to ACT, or the message of the first record error. Comparing the rendered strings is simpler than comparing two tables field by field, and it also covers the case where both paths fail: they must fail at the same stage with the same message. I make Outcome a template over the builder, probably so the same function fits whatever builder type gets passed. The existing invariant checks stay in place after this, and the Qt::StringLiterals namespace is needed for the u""_s literals.